The skin test that hides shell faces behind the skin keeps its answer for one frame only: drawFur marks the visibility answer invalid every frame, and drawShellGeometry then draws every shell face until a fresh answer arrives. Waiting on the GL for that answer probably costs time. I want an older answer to be trusted whenever it still holds. That means the view and the skin's depth have not changed at all, or a cluster that was hidden then still lies within a margin of the box it was tested with. Anything doubtful must fall back to drawing the faces, so no fur is wrongly hidden.

Today the pure side of the skin test covers four things: the cluster boxes that hold every position a shell program can give a corner, the near-plane check, the runs of shell faces left by the visible clusters, and the count of hidden pairs. On the GL side, drawFur sets object.visibility.valid to false before the shells are drawn. When that flag is false, drawShellGeometry draws the shell's whole face range. An answer is therefore only good within the frame that produced it. To use an answer a frame or more after it was asked for, I need pure rules that say when it still applies, and those rules have to be conservative.

The first rule covers a cluster that moves a little. I will test boxes that are grown before testing: growClusterBoxes pushes each corner outward by a fixed distance along each of the box's three edge directions, so every face plane moves out by that distance. Later, a cluster that was hidden then stays hidden if its current box lies inside the grown box it was tested with. That is boxInsideBox, which projects each inner corner onto the outer box's three edges from corner 0. I prefer this containment test to comparing box corners within a tolerance. Containment is exactly the condition under which the occluder answer carries over, and it works for boxes that are turned differently.

The rounding needs care. The far corners of the outer box sit a few ulps off the parallelepiped spanned by its near edges, and the dot products round. So I require every projection to clear both sides by a slack scaled to the box's size and its distance from the origin. One consequence is that a box is not inside itself, which is why growing first matters. A NaN or infinite corner fails the comparison as written, so it counts as not inside. keptShellAnswer marks every cluster visible first, and only lets a cluster stay hidden if it was hidden then and is contained now. If the counts of tested answers, tested boxes and current boxes differ, everything stays visible.

The second rule covers nothing having changed. sameTestView compares with memcmp everything the depth depends on: the matrix, the viewport, the depth range, the depth function, the framebuffer and the cluster layout. A static_assert guards against padding in the struct, since bytes are compared. sameSkinPositions compares the stored skin positions bit for bit, w included, and ignores texture coordinates and colour because depth does not depend on them. An exact comparison is deliberately strict. Any tolerance would be a guess about how far depth may drift before a face shows. A false "different" only costs a new test, while a false "same" hides fur.

Elsewhere, drawFur should call a forget function instead of clearing the flag directly. drawShellGeometry should take a ready answer as soon as the GL has drawn the boxes. Both call sites need their names to match the header, and that still needs checking against the GL side.

The tests should pin these rules down. On random turned boxes, a grown box contains the original but not the reverse. A corner pushed out by 0.9 of the growth stays inside, and one pushed out by twice the growth leaves. Parameterised box-in-box cases should cover a smaller box, a smaller box turned another way, the same box, a box shifted past a side, a larger box, a box elsewhere and a NaN corner. The kept answer should hide only a cluster that was hidden then and is still contained, and a length mismatch should yield all visible. The view comparison should catch a one-ulp change to the matrix and to each other field but the cluster face count. The skin comparison should ignore texture and colour but catch a one-ulp move, a changed w and a missing record.